The connection object owns the receive and send rings directly, as loose fields: read and write cursors, ring buffers, the echo tag, and the SOCKS5 proxy cursors. Any code that wants to know whether a whole frame is waiting has to pair the raw cursors itself with the free ring helpers. Tests do the same, poking cursors by hand. The wanted outcome is a connection where the frame link's state and its questions ("a frame waiting?", "how many bytes?") live in one place, and the proxy state in another. Tests and callers then ask that owner instead of doing cursor arithmetic, and the timing behaviour under test stays exactly as it is.

Today Connection holds g_recv_read, g_recv_write, g_send_read, g_send_write, the rings and g_echo_tag as its own members, and it answers questions about them by calling RingHasFrame, RingWaiting and RingTakeFrame with the right pair of cursors. ReceiveStep checks RingHasFrame on the receive cursors twice. SendStep checks it on the send cursors and takes a frame with RingTakeFrame. ReceiveFrame saves g_recv_read before ReadPacket so it can put a held CMD_PLAYER_LEFT frame back at the ring head. The session tests do the same: they wait on RingHasFrame or RingWaiting with the raw cursors, read c.g_recv_read directly, and set c.g_echo_tag by hand.

That spread is the real problem. Every caller has to know which two cursors belong together, and passing a send cursor where a receive cursor belongs is an easy mistake. The rewind in ReceiveFrame also depends on a local copy of the cursor rather than on the ring knowing its own frame size. Grouping the ring state into a link member on Connection, called link, fixes that. It exposes HasFrame, RecvWaiting, SendWaiting, HasFrameToSend, TakeFrameToSend, UnreadPacket, and the echo-tag stamp and keep. The proxy fields move the same way to socks5. I keep the members public with their old names, such as link.g_recv_read and link.g_echo_tag. That way tests that pin exact cursor positions, like the data-arrival test checking read plus FRAME_SIZE, keep asserting the same thing instead of losing that precision.

One alternative is to keep the fields on Connection and only add wrapper methods there. That would leave the cursors and the ring logic tangled with the tick, login and watchdog code, so I prefer a separate owner. Another alternative is to hide the cursors entirely. That would force the tests that check "taken one tick after the arrival" to give up their exact-position check, so I won't do it yet.

UnreadPacket needs care. It rewinds by FRAME_SIZE modulo RING_SIZE, adding RING_SIZE first, so a frame read across the wrap point still lands back correctly. This matches restoring the saved cursor as long as exactly one frame was taken, which is the only case in ReceiveFrame. HasFrame must stay "at least FRAME_SIZE waiting". The data-arrival test depends on 100 bytes not counting as a frame while a full FRAME_SIZE does.

Besides Connection's steps, the reconnect, main-tick and proxy tests need to go through link and socks5. In the proxy test that inspects leftover game bytes, RingTakeFrame on the raw ring gives way to calling c.ReadPacket and comparing c.Msg, which goes through the same path the game uses. The login step's "receive ring empty" check becomes link.RecvWaiting() == 0.

In this file the tests should still pin the same behaviour. A partial frame is stored at once and sets g_data_arrived, but it is not consumed. A whole frame is taken only on the second tick after it arrives, and its bytes 260 and 261 become the echo tag. The keep-alive frame carries the echo tag set through link. Proxy handshake bytes advance socks5.g_proxy_write while leaving RecvWaiting at zero and g_recv_ticks untouched.